Reading a saved record back depends on literal Chinese column names written into the display code: 水煮前 and 水煮后 for the boiling state, and 采样次数 for the peak sample (point B). It also hard-codes that electrolyte records have no boiling state. These names and kind rules already live in the per-kind column tables. If a kind names or lays out its columns differently, or a new kind is added, the reader silently gets the wrong value. Boiling state and point B should follow each kind's own column definitions.

Right now recordAfterBoiling returns nullopt early for TestKind::Electrolyte. For every other kind it looks up the values under the fixed keys 水煮后 and 水煮前. Either column wins if it reads as "1", "true" or "-1", and 水煮后 is checked first. displayRecord finds point B by reading record.values under the fixed key 采样次数. The root problem is that this code holds its own copy of knowledge that belongs to the kind tables. The electrolyte special case is only an indirect way of saying "this kind has no boiling columns."

Matching by name does not fix that, because the name is the very thing that can differ between kinds. I want to ask the kind table which column carries a given ColumnSource. That needs a kindColumn overload taking ColumnSource that returns the first matching column, or nullptr. A small file-local helper then turns the lookup into the stored value, or a null QVariant when the kind has no such column. With that in place the electrolyte check can go. A kind without AfterBoiling or BeforeBoiling columns gets null from both lookups, so both truth tests fail and the result is still nullopt. The "after boiling wins" order and the accepted true spellings stay as they are.

For point B, a missing PeakSample column now gives a null value. I still need to check that fieldText and toInt16 turn that into something outside the range 1..span, so the readout is skipped rather than misplaced. I should also confirm the kind tables actually tag the boiling and sample columns with those sources. Tests should cover: an electrolyte record giving nullopt; a record with both flags set giving true; 0/1 and "true" text; and point B being read through the tagged column.